On Windows, a story packed in an archive cannot get its library: the lookup only searches the story's own dat\ folder, and an archive's contents are never unpacked, so nothing in it can be loaded. An archived story should find its library in the program's own folder, and the documentation should say so.

According to its comment, LibraryPlaces on Windows gives only the story's own dat\, because stories bring their library there. That assumes the story is a real folder on disk. A story in an archive is read without being unpacked, so a library inside it cannot be opened as a shared library. For such a story, dat\ is no usable place at all. The reasonable place is the folder of the running program. I prefer this to writing the library out of the archive to some folder first. The program's folder keeps the rule that a library is only opened from a fixed, known place.

Stories that live in plain folders should keep getting their dat\. Only archived stories should get the program's folder. I still need to check how the Windows code tells an archived story from a folder one, and make the implementation match this comment. The POSIX and web branches are unaffected. A test should pin down both Windows cases: an archived story yields the program's folder, and a folder story yields its dat\.